The command-line renderer is slow on its data modes because the executable is linked against the Qt GUI libraries. Even a check or dump that never draws anything pays for loading those libraries at start-up, which can cost more than reading a large sequence file, and the program needs them installed to start at all. Checking and dumping should start quickly and run on machines without a display or the GUI stack. Picture output must keep working through the same qornv-render command with the same arguments, so scripts and regression setups need no changes.

Today the renderer's main file includes SequenceLoader, ViewDrawing, QGuiApplication and QImage. The check and dump modes never construct a QGuiApplication. Only RenderPicture does, after it sets QT_QPA_PLATFORM to offscreen when that is unset. So the file comment is right that the data modes "start no GUI machinery". The cost sits lower than that. Because the binary links Qt, the dynamic loader maps and relocates the GUI libraries before main even runs. Not constructing anything cannot avoid that, so the fix has to be at the link level.

My plan is to split picture drawing into its own executable, qornv-render-picture, and keep this front end free of Qt. When ParseRenderArguments reports Picture mode, the front end calls execv on the picture program with the untouched argv. That program parses the same arguments again and does the drawing. I considered loading Qt on demand with dlopen inside one binary. That brings symbol lookup and plugin issues for little gain. A second process would also mean handling waits and exit codes, while execv hands over the process, including stdout, stderr and the exit status. The picture path is already dominated by Qt start-up, so parsing twice costs nothing that matters.

To find the picture program, I resolve /proc/self/exe and look next to it first, which covers the build tree. Then I look in QORNV_LIBEXEC_DIR, which defaults to /usr/libexec/qornv and can be overridden at build time for the installed layout. A candidate counts only if access reports it executable. If execv returns, the exec failed, so I print the path with strerror(errno) and exit 1. If no candidate is usable, the user gets a plain "not installed" message and exit 1 instead of a confusing failure. The argv passed on keeps argv[0] as the front end's name. The picture program should not rely on argv[0] for anything that matters, and that needs a look when I write it.

The picture program also needs the load-or-startup logic. I am moving it out of the anonymous namespace into RenderCommand as LoadRequestedSequence, with the same messages, so both programs share one copy. That means RenderCommand now includes SequenceLoader and Sequence.h. I need to confirm that neither of them, nor ViewerState and its layout code used by PrintDump, pulls in Qt headers or libraries, or the front end ends up linking Qt again. The build needs a new target for the picture program that links the drawing code and Qt. The front end target drops those links, gets the libexec define, and gets an install rule.

In main, the Picture branch moves ahead of loading, so the file is read only once, in the picture program. Help mode already returns early, so an if/else between Dump and the check printout covers the remaining modes. While I am here I rename PrintLine to AppendLine, since it builds a string rather than printing. I also turn the number appender into a local lambda and size the reserve to roughly three characters per step and class, plus some slack.

Tests should pin down several things. The front end binary has no Qt in its dynamic dependencies. The check and dump output is byte-for-byte unchanged for a good file, a malformed file (the warning with its line number) and the start-up sequence. A missing file still gives the "cannot open" message and exit 1. Picture mode through qornv-render still writes the same PNG from the build tree. With the picture program absent, the command reports that it is not installed and exits 1.